Rectangle insertion always reads back the image it has just built. It checks that each new content stream is drawn and that the pages' text is kept. That read-back costs many times what writing the image does, and for a sound file it only confirms what the edit already guarantees. The check should run only on damaged documents: ones read by scanning, ones with an object found away from where its cross-reference entry points, or ones whose objects could read differently once bytes are appended. Sound files should get their image back without the extra cost.

Today build_rect_insertion guards against damaged files by always verifying the image. It builds content_numbers for the new content streams and checks that the image draws them and keeps page text. The header already exposes appended_bytes_can_change_objects for one kind of damage, which is a file whose objects could read differently once bytes are appended. It does not cover a document whose cross-reference table was rebuilt (xref_rebuilt), or one where an object was located by scanning rather than at its entry offset (offsets_scanned). So I want a single predicate, read_back_needed, that answers "is this document damaged enough that the edit could hide or misread?" It returns true on xref_rebuilt, or on offsets_scanned, or when appended bytes can change objects. In build_rect_insertion I skip the read-back when it returns false, marking the clock and returning the image directly.

offsets_scanned is set lazily as objects are fetched, under document_cache_mutex, so I read it under that recursive_mutex. That means the predicate takes a non-const document. This is also why the order matters: the flag only reflects objects already read, and by the time insertion finishes the pages and their contents have been fetched. A sound file read through its own chain reads the same with an update appended, and each page edit already refuses what it cannot make, so skipping there is sound. Checking only appended_bytes_can_change_objects would let scanned or shifted-offset files through, which is why the extra flags are needed.

The test should pin four cases. A well-formed build_pdf document returns false. A file with no xref/trailer, which is read by scanning, returns true. A stream missing endobj, where appended bytes can change parsing, returns true. Finally, I rewrite every xref entry to point 3 bytes early. get_object(4) should still resolve by its header, and the predicate should then report true.